Pages reach other pages and dialogs through a navigator that looks them up by string name with hand-written template signatures, such as "FirmwareUpgradeForm.Run" or "MenuForm". A typo or a wrong argument type only shows up at run time, and nothing says which operations exist. Pages should call other pages through a typed interface that the compiler checks. Each form should still be made only when it is first used.

Today the module list form does three things through strings. Its universal-module configuration hook calls Navigator().Call<bool, TFieldStructureEntry&>("ConfigureUniversalModule", …). Its back button calls ShowPage("MenuForm"). Firmware recovery calls Call<int, const TFirmwareList&>("FirmwareUpgradeForm.Run", …). Behind these, the navigator keeps a map of form makers keyed by name and a table of registered operations. If a name or a template argument list drifts from the registration, the compiler can't catch it. I'm replacing all of this with an IPageServices interface reached through Navigator().Pages(). It has one virtual per operation, so the signature is checked where it is called.

The main window's navigator owns an implementation whose accessors still make each form on first use, so creation stays lazy. I'm choosing this over a typed wrapper around the string map. The wrapper would keep the registration step and the map, and the string lookups would still exist underneath. Some operations combine a prepare step with a show. Those collapse into one call, such as ShowLinkConfigPage(link, online), so a caller can no longer prepare a page and forget to show it. Every page that used the string calls has to move over, and so does the firmware upgrade test: the module sets, links and other pages, and the test's menu-page setup. The string-based ShowPage overload and MakeForm go away, so any caller I miss fails to compile. A test should check three things: ReturnToMenuPage leaves the menu page current, RunFirmwareUpgrade returns the dialog's modal result, and a recovery that returns mrOk is marked ReadRecovered.